In the comma-separated BNZ PC Banking (D) and Kiwibank (Z) detail lines, the other party particulars are handled by a rule local to this writer that drops commas and keys off the format code 'D'. The project is moving per-format knowledge into format profiles, where option texts are fitted to each format's records once. The detail line should follow the profile, so D and Z stay consistent with other formats.

Right now CommaSeparatedDetail writes the other party particulars only when FormatCode is 'D'. It passes PreformatRef through a local OtherPartyParticulars helper that trims the text, drops every comma and trims again, because nothing in this layout is quoted and a comma would add a field. For Z it writes an empty field. In the bank file setup, CreateBankFile now runs PreformatRef and the other option texts through LayoutOptionText for the format's profile. My understanding is that for a comma-separated format this already strips commas, so the local helper is a second, scattered copy of that rule. I'll check that LayoutOptionText really does this for D before relying on it.

So I'm deleting the helper and asking whether the profile's page offers a preformat field at all, using preformatMaxLength > 0, rather than testing the code letter. When it does, I write Trim(bf.PreformatRef). The trim stays because the stored text may still carry blanks at the ends. This depends on Z's profile having preformatMaxLength of zero and D's being positive, and that needs confirming. I'm also assuming Profile() is never null for B, D and Z, because I dereference it here. Tests should pin down that D drops commas from entered particulars, that D output is trimmed, and that Z writes an empty field whatever is entered.